Tools that create a fresh database in the original shape need to bring it up to the current schema. Today the only way is the interactive upgrade used at startup. On a brand-new file it pops message boxes, including a "Debe Actualizar el Nomenclador!" warning that makes no sense because the nomenclature is loaded later. It also leaves a safety copy beside a file that was just made. The new empty CARACTER table also ends up with no signer roles. Tools need a silent upgrade that reports success, or failure with the reasons as text, and leaves the roles seeded.

Today upgradeDatabase runs the schema steps on zq::mainDb(). At the end, when MINESP, CARACTER, IBCREDFIS and ACTIVIDADES have the needed columns and tables, it calls PACTCARACTER_MOD::Execute, and then PPRC44_MOD::Execute. Anything that goes wrong is shown through the UI services as message boxes, and the result only carries flags such as schemaFailed, copyFailed and copied. A tool making a new database cannot run this: it would block on dialogs. The nomenclature check in the role seeding would always warn on an empty ACTIVIDADES. The safety copy named by kSafetyCopyName would be left next to a file that has nothing worth saving.

I will move the body into a private upgrade(bool interactive) and keep upgradeDatabase as upgrade(true). The role seeding becomes seedReferenceRows(bool warnNomenclature), and PACTCARACTER_MOD::Execute stays as a wrapper passing true, so the call here can pass false. For the quiet variant, I would rather swap the UI for a QtUi subclass that records message texts and answers Ok than thread a flag through every msgBox call. Any message recorded this way counts as a failure, so problems are not lost, and a thrown zq::Error is caught into the same list. After the upgrade I restore the previous UI whether or not a zq::Error was thrown. If a copy was made, I delete it beside mainDb's path. Success requires no schema failure, no copy failure and no recorded text. Otherwise the error holds the joined texts, or a generic line if none were recorded.

The role rebuild only fires when role 1 holds the old text. An empty table would be skipped, so it also has to trigger when first(roles) finds nothing. A test should pin down that an empty CARACTER gets exactly the seventeen roles. The existing test that non-matching role-1 texts are left alone must keep passing.